The cell-drawing routine reaches tiles in other map columns by stepping a pointer from one column's row into neighbouring columns with a fixed stride. It also looks up each tile's blend table anew on every use. Tile access should use plain column/row indexing, and the frame output should stay exactly the same.

Right now `draw_cells` takes a pointer into `gameMap->tiles[0]` at the current tile row, then reaches column i as `column[100 * i]`. That walks off the end of the first column array into the following ones. It depends on the array layout and is not an honest index. The `mix` lambda also dereferences the tile and picks `trans_map.data[solid ? 2 : 5]` each time it is called, and it is probably called several times per tile across the pair of frame rows.

I will compute the tile row `ty` once per row and fill a small table of blend-row pointers with `map->tiles[i][ty]`. The table covers the columns from (x0 − 2) / 2 through (x1 − 3) / 2, the range whose tiles the clip can touch, including half-visible edge cells. After that, `mix` only reads from this table. It keeps the same signature, so the rest of the loop stays as it is. I size the table at 100 entries, though the old stride only assumed 100 rows per column, not 100 columns. I should still check that the map width really has that limit. A test should render with odd and even clip edges and confirm the frame is byte-identical to what it was before.